Boxes shown while a driver command holds the link free the link only when each call site remembers to wrap them in CDriverWait::LetGo. The auto-tuning and semi-auto tuning code do this by hand, and any box added elsewhere keeps the link locked while it waits for the user. Every box the waiting command's own code shows should free the link for as long as it is up. A box shown by another window, running while the command waits, must leave the command's hold alone.

Today the tuning code scopes a CDriverWait::LetGo around its own boxes: CAutoTuningSequence::Box and Confirm, CSemiAutoTuning::Warn, and the "receiving" box in StartMove. Anything that forgets this shows its box with the link still held, so the polls and the other windows stall until the user answers. The rule belongs where boxes are shown, not at each caller. The message box code must not depend on the driver layer, though. So I give it a hook: SetBoxWaitScope registers a function. Show calls it before the box and keeps the returned shared_ptr alive while the box is up. The driver side installs the hook once through a static initializer. The hook returns a LetGo for the active wait, or nothing.

The subtle case is a box shown by code that the wait's own pump dispatches, such as another window's handler. Such a box is not the command's, and letting the link go there would hand the driver away under the command. So each CDriverWait records DispatchLevel() at construction. IsOwnLevel compares that with the current level, and the hook acts only when they match. Show raises the level for the box's own loop only after the hook has run, so the comparison sees the caller's level.

With the hook in place, the manual LetGo scopes in the tuning code go away. Warn no longer needs the wait passed in. A test should show a box directly under a wait and check that the hold is off during it. It should also queue a second box that runs from wait.Wait and check that the hold stays on. Finally the wait should not end up Ending.